Boards that take a millisecond or more per reading get every point flagged as a gap. Their first reading of a step cannot come right after the step starts, so the time that reading takes counts as unread. A step that is read as fast as the board allows should count as covered, while real holes in the readings should still be flagged.

Today StepAverage judges a step from two things. One is the longest stretch without readings, counting from the step's start to the first reading and between readings, against GapFraction of the step. The other is the span from the first reading to the last, which must reach (1 − CoverageMissing) of the step. Both treat every millisecond without a reading as lost. On a board taking 1.5 ms per reading, the first reading lands 3 ms into a 10 ms step, so coverage fails and the point is marked a gap even though nothing was missed. I plan to record each stretch without readings and the step's shortest spacing between two readings, and to count as a hole only what a stretch lasts beyond twice that spacing. I use the shortest spacing rather than the mean because a real hole inflates the mean and would hide itself. Coverage becomes the hole before the first reading plus the hole after the last one.

On edge cases, a single reading has no spacing, so the allowance is zero. No readings means the whole step is missing. A negative spacing from a timer jump is clamped to zero. Begin keeps the stretches vector's storage from step to step. Fast readings now also earn a small allowance, so the "1.2 ms into the step" case no longer trips and needs to move to 1.8 ms. The run test's "2 ms in the middle" case probably needs a look as well; I plan to make it 1 ms. A new test should pin down six readings from 13.0 ms to 20.5 ms, about 1.5 ms apart, as not a gap.